The shared test folder helper pulls in the game window's header just to hand back a startup environment, so every test using it drags in the UI. It should stay a plain file-and-folder helper, with each test building the form's startup environment itself.

Today GameFolders includes ui/puzzle_game_main_unit.h only so that Environment() can return a StartupEnvironment built from root.filePath("app/bin/tessaloop") and home. That ties a helper about temporary folders to the form's types. My plan is to expose the executable path as a plain QString member next to home, resources and data. Then the helper no longer needs the UI include, and each caller writes StartupEnvironment{folders->executable, folders->home} itself. A bridging function elsewhere would keep the coupling, so I am not adding one.

In this window test, both init() and missingPlayerFileIsReportedOnceShown() construct the form, and both need that change. The same edit applies in the play, players and high-density tests. Each of those files must now get StartupEnvironment from its own includes, which it probably already does because it constructs TPuzzleGameForm. That still needs a check. The tests themselves should behave exactly as before, because the paths they use are the same.